When this station stops while orders are 「印刷中」, the next start asks whether the slips came out. Answering 「印刷された」 marks those orders printed, but nothing goes into the shipping history, so the slips are missing from it. The question is also asked about orders whose slips an earlier run already wrote to the unrecorded journal, even though recording that journal will mark them printed anyway. A "printed" answer should put each order's slip into the history. Orders the journal still holds should be recorded without asking. The dialog should say that the orders will be recorded.

Today `reviewLeftClaims` returns early if the SQLite file is missing. Otherwise it asks `orders::store::leftClaims` for this station's claims from before the start time. If there are any, it shows a choice dialog and runs a single `applyTransition`. On "printed" that is `MarkPrinted` with `TransitionContext::printed({}, now, QString())`. On "not printed" it is `BackToNew` with `confirmedNotPrinted()`. After either one the order list model reloads. The printed branch only changes state. It writes no history row for any of those orders, so the history has a gap exactly where a crash happened.

A second problem is timing. The history recorder replays the journal of an earlier run at startup, and recording a journaled slip marks its order printed. Those orders are still claimed when `reviewLeftClaims` runs, so they get counted in the question. The person is asked about slips the system already knows came out. If they answer "not printed", the order goes back to new, and then the journal recording marks it printed and writes a history row anyway.

My approach has two parts. First, if `m_historyRecorder` exists and has not finished recovery, `reviewLeftClaims` waits for `recoveryFinished` with a queued single-shot connection and starts over from the beginning, so the claims query sees the state after recovery. Second, any ids that remain in `pendingOrderIds()` are dropped before asking. That new recorder method gathers the order ids of the slips still waiting to be written. The dialog then only lists orders that nobody can vouch for.

A "printed" answer should not go through a direct `MarkPrinted` transition any more. The order should go into the history the same way a normal print does: build a `PrintedSlip` for each order with `printedSlipsOf(orders, slipTemplate)` and hand the slips to the recorder. Its record marks the orders printed, which keeps a single path that both writes history and changes state. The printer is unknown, so those slips carry none. The "not printed" branch stays a `BackToNew` followed by a reload. I split the two branches into `recordLeftClaims` and `giveBackLeftClaims`. The dialog text changes to say that the printed orders are recorded in the shipping history. The new helper belongs next to `BookCompletion`, and the main window needs the history and completion headers. Whether the recorder needs to be set up before `reviewLeftClaims` can run still needs a check.

Edge cases. If there is no recorder, nothing gets filtered and everything is asked about. If every left claim is in the journal, no dialog appears at all. A failed load should still end in the existing error path. Whichever branch runs, no claim token should remain afterwards, or the next start would ask again.

The test should claim two orders under a fake job token, close the fixture and start it again with a queued answer. It covers three cases. "Printed" leaves both orders `Printed` with two history rows that have an order_id. "Not printed" gives both back to `New` with no rows. The journaled case writes the job to the default journal path, and both orders should end up `Printed` with two rows and no question asked. In every case the test checks that no errors were reported and that no order still has a `claim_token`.